A client that joins a network table can be wrongly treated as having lost its host when it was really turned away. If the host closes the connection after relaying some other player's name or ordinary game messages, the client currently shows the "connection to the server is interrupted" box and ends. The host never took its name, so the client should instead be told the table is full and return to the network setup. Only the host's relay of the client's own seat's name should count as being taken in. The client's connection state should also stay consistent across retries.

Today the client's entry into a table is spread over several loose flags in NetzPort. These are `abgewiesen_`, `clientVerloren_`, `clientVerbunden_` and `verbindungGescheitert_`, with `begruessungOffen_` reset per seat on top. `eintritt_` already reads the host's messages through `Empfangen`. Its `Abgewiesen()` is really only asked "are we still outside?", and `Abweisung` then sets the flags by hand. `SitzAbwarten`, `TischAnmelden` and `TischEinrichten` all read `abgewiesen_` directly, and `TischEinrichten` clears it to false before the "table is full" message. Because of this split, `eintritt_` decides one thing while the flags say another. The old test even used a relayed "Name2Anna" as proof of acceptance, which is exactly the wrong rule.

I want `eintritt_` to own the whole client-side story. It should know whether the connection stands, failed, was refused or was lost, and whether the client is still in front of the table. Only then can the rule "only the echo of my own seat's name makes me a player" live in one place. `Abweisung` then asks `VorDemTisch()` and calls `Abweisen()`. `ClientGetrennt` and `ClientFehler` use `Steht()`, `Beendet()` and `Verlieren()`. The header's getters forward to it. In this file every read of `abgewiesen_` becomes `eintritt_.Abgewiesen()`. The reset before the info box becomes `AbweisungGesagt()`, so the next setup round starts clean without poking a field. I could have patched the name check inside `Abweisung` and kept the flags, but that leaves several sources of truth that can disagree across retries.

The per-seat reset of `begruessungOffen_` leaves `TischAnmelden` and `LauschFehler`. The host-side greeting state probably moves into `einlass_`, alongside the refused-message count now read through `einlass_.Verworfene`. I still need to check that `einlass_` is reset when the table is set up again, so no seat keeps a stale greeting.

The tests should pin down the edge cases one by one. A close with nothing after the name must be a refusal, and so must a close after another seat's name or after game messages like `NeuePx`. The own name relayed under a different seat number than the greeting's `CompN3` must also be a refusal. The own seat's name must count as being taken in, whether it comes alone, after another player's name, or is followed by the name question again. For each case the test should check that a refusal gives no box, no end, and `Abgewiesen()` true. A taken seat should give exactly one box and the end.